The convert dialog's colour boxes read typed text by their own rule, so the same entry can mean different things there and in the multi-page dialog. Both should follow one rule for a typed colour component, with "12.5" not counting as a whole number. Also, the convert dialog grows when a batch run starts and its progress bar appears, and the user can stretch it to no purpose. It should stay the same size throughout.

Today `readTypedColour` trims each box, parses it with `toShort`, gives up on failure or a negative value, and caps the result at 255. `MultiPageIcon::colourComponent` takes a different route. It accepts plain decimals and exponents through a regular expression, parses them as a double, rounds halves to even, and range-checks against -32768 .. 32767. So "12.5" is rejected in one dialog and accepted as 12 in the other. I want a single shared reader that reports a value together with whether the text is a number, not a number, or out of range. Both dialogs should call it, so the rule lives in one place and "12.5" counts as no whole number. The convert dialog keeps its forgiving behaviour: anything that is not a usable number, including negatives, leaves the swatch alone, and values above 255 still cap at 255. The multi-page dialog keeps mapping the cases to errors 13 and 6, and its header comment needs updating to match. I still need to check that the shared reader trims whitespace the way both callers did before.

For the size, the progress bar starts hidden and showing it adds height. Keeping its space while it is hidden stops the dialog from growing, and a fixed-size constraint on the root layout matches the multi-page dialog.

Tests should cover "12.5", "abc", an empty box, "-1", "300" capping to 255, and "40000" in both dialogs, plus an unchanged dialog size after a run starts.